The atoms test checks RTF keyword numbers as bare integers: 8 for the bold character atom and 225 for the font-size lookup. Those numbers mean nothing to a reader. They also break whenever the keyword table is reordered or grows, and the RTF writer work is about to rely on that table more heavily. The test should name the RTF control words it means ("b", "fs") so that it stays correct and readable.

Today the test asserts that AtomFor(kPropChar, CharAtom::bold)->rtfKeyword equals 8, and that AtomForRtfKeyword(225, …) resolves to kPropChar / CharAtom::size. Both numbers are positions in the RTF keyword table. They are right only as long as that table keeps its current order. The writer is being extended to emit many more control words from atom descriptors, and that will probably add or shift keywords. Each shift would break this test for no real reason, and it would be hard to tell whether 225 was ever meant to be "fs". The check on keyword 0 failing stays as it is, since 0 plainly means "no keyword".

My fix is to look the numbers up by name through the keyword header, using RtfKeywordForName("b") and RtfKeywordForName("fs"). I could have added named constants per keyword instead, but a lookup by the literal RTF word is what a reader of RTF expects, and it needs nothing new in the table. One edge case needs care: if a name is missing, the lookup probably returns 0. The bold comparison would then still fail, because bold does have a keyword, and AtomForRtfKeyword(0) is already asserted to fail, so a typo cannot pass silently. The test then pins down that the bold atom maps to \b and that \fs maps back to the character size atom.